Several test suites each carry their own copy of the same small helpers. One is the table that turns a worker message kind into its name. Another is the message handler that hides Qt debug output and passes everything else to stderr. The two-hosts test even borrows the upload helpers' handler for this. The copies can drift apart, and a test that has nothing to do with uploads now depends on upload code. I want each helper defined once, in a place every suite can use. The message strings the tests compare and the quiet test output must stay exactly as they are.

The upload test helper header defines two things that are not about uploads. The first is `kindName`, which maps a `WORKER_MSG` to a name from a fixed table. It returns "UNKNOWN" unless the kind is at least 0 and at most `MSG_LAST_TIME`. The second is `dropDebugLines`, which ignores `QtDebugMsg` and prints every other message to stderr; the `<cstdio>` include exists only for it. The control worker test has its own identical anonymous-namespace copies. The messages test has a `quietDebug` with the same body, plus an inverse `kindOf` map. The two-hosts test installs `uploadtest::dropDebugLines`, which only works because it pulls in the upload helpers.

I'll move the message kind names and the debug filter into two small shared headers and include them here instead of defining them. The other suites include the same headers and install one shared handler. I'm not making the upload header the common home that everyone includes. That would keep the coupling I want to remove, and it would drag sox, flac and worker dependencies into tests that need none of them. While the suites are being tidied, the request-frame constants, the kill-a-host and "served by" helpers, and the dialog widget lookups also move to shared headers. That is the same kind of deduplication.

This header still builds "KIND|text" lines from worker messages, so it needs a kind-name function after the local one goes. I have to check that the shared version keeps the same spellings, in the same order, and the same "UNKNOWN" fallback. Otherwise expected strings in several suites change silently. Bringing in more headers also adds names at global scope. An unqualified `readBytes` or `writeBytes` called with a `QString` could then pick up another overload through ordinary lookup or ADL, probably because a shared header or Qt has a function with a similar name. So I'll qualify those calls with `uploadtest::`. That includes the vector overload of `writeBytes`, which forwards to the `QByteArray` one and must not resolve to anything else.

No new behaviour needs a new test. The check is that every suite that used a local copy still builds and passes unchanged. The upload, control, messages and two-hosts runs should produce the same "KIND|text" sequences and the same summary comparisons. Their output should still omit debug lines while warnings and failures still reach stderr. If a kind outside the table ever reaches the shared function, it should still read as "UNKNOWN".